Game state fields such as the current room, the command's object, object locations and noun positions are held as floating-point or odd-width numbers. Every comparison and array lookup has to convert them first. That is noisy, easy to forget, and risks rounding mismatches. These fields should be plain integers and booleans, so the game logic reads and compares them directly while behaving exactly as it does today.

Right now kill_object switches on idx(s.command.object), compares idx(s.current_room) against room::kWorkSite, and passes idx(s.command.object) into kill_with. kill_with does the same conversion again when it reads the weapon. The other handlers follow the same pattern: hint, open, go, drop, get, find_object and the Game helpers. The cause is the state representation. current_room and command.object are floats, and flags and object_missing use -1/0 rather than true/false. Because of that, every caller has to normalise through idx(). Retyping the state to int and bool lets all these wrappers go away. Keeping idx() and sprinkling it more carefully would leave the root problem in place.

In this file the change amounts to dropping idx() at each use, since the values become ints. Elsewhere the casts to float and int16_t disappear, award_bonus and puzzle_solved take ints, flags and object_missing become booleans, and the harness's kFarAwayRat becomes an int. Tests should confirm the same outcomes as before. Killing the rat with oneself should still redirect to hit_object. Threatening the workmen in the work site should still get the "on the clock" reply. Object lookup should still set object_missing correctly.